The bytes pane of the structure window shows only the selected entry's bytes, and it cannot be used to move around the file. It should show the whole file, with the selected entry's bytes marked, or the selected field's. Clicking a byte should select the deepest entry and the field that hold it. Then the tree, the fields and the raw bytes can be read side by side in both directions.

Today ShowItem gives the byte model a stretch of the file, from tree_->Start(item) over tree_->Covered(item) bytes, so each entry gets its own small view. Nothing links a field row to its bytes, and nothing links a byte back to an entry. My plan is to set the stretch once to the whole source when the pane is built, and then mark ranges within it. To do that, the window needs to know which entry is shown (currentItem_) and the byte range of each row. report::ShowRowsFrom will fill a ranged row list, and I take the ranges out of it into rowRanges_, clearing them whenever the rows are cleared, including after bad_alloc. A MarkBytes helper clamps a range to the file and can scroll to its start. EntryRange gives the shown entry's bytes, and a row with no bytes marks those.

Two feedback loops need guarding. The first is a byte click that selects an entry: it must not scroll the bytes away, which is what followingBytes_ is for. The second is the window making a byte current in code, which must not be taken for a user click, which is what selectingByCode_ is for. ShowItem now calls ForgetBytes so a file changed on disk is read again, since the stretch itself no longer changes per entry. Tests should check RowHolding, which finds the narrowest row over a byte and returns nothing outside every range, and RowStartingAt, which skips a range as long as the whole entry. They should also check that marked cells get a background and that a new stretch clears the mark.